In direct play, piles can be dragged on one table without the other table following. A card that lands beside a pile therefore ends up in different places on the two tables. This affects a drawn card, a discard played back, and a new design card laid in the middle of the window. Both sides should see such a card in the same spot, so the other side needs to be told where it lies.

Today a new card made in a design session is sent as a single CNEWCARD carrying "0", the picture name, the card number and the control index. The other side then places the card itself. The same holds for CLOAD on a draw and CDSC2PLAY when a discard is played back. That works only while both tables agree on where things are. A pile moved on one table alone, or a window that shows a different middle, breaks the agreement. I want the body of each action left as it is and a CMOVE with the control index sent after it, giving the place this side chose. Changing CNEWCARD itself would also work, but a separate move reuses a command the other side already understands. It also keeps the order with the body first.

In the design session tests, the expected sent count becomes 2 in both cases. The second entry is CMOVE, and in the first case its first field is the control index. The card-actions tests need to check the CMOVE coordinates against the surface position, left and top divided by 15. They also need to check that a card drawn into its seat's area gets no CMOVE, because that area lies in the same place on both tables. The snapshot test's onSend has to skip CMOVE. The hand-window expectation becomes CLOAD then CMOVE.